The drawing editor has no way to put words on a picture. People want a Text tool, chosen with T like the other tools, that types in a bitmap font at a chosen point. While they type, the plain letter keys must go into the text and not switch tools or mirror. Typed text may reach past the visible part of the picture and must still be stored whole, mirrored and styled like any other stroke. Pending text must not be lost when a block is pasted or the window closes.

Today the drawing window gives a pressed key to the current tool through Tool::Key, which sees only the key code and gets the key after the canvas passes it on. The window's own shortcuts are plain letters: the letters choose tools and M mirrors. Qt resolves those as shortcuts before any key press reaches keyPressEvent. A text tool would never see an "L" or an "M"; the tool bar would change tools instead. Nothing in the tool interface lets a tool say that it is taking text.

To fix the keys I will override DrawingWindow::event and answer QEvent::ShortcutOverride. I do that only while CurrentTool().Typing() is true and the key has no Ctrl, Alt or Meta modifier. I accept the event when the key carries text, or when it is one of the editing keys Left, Right, Home, End and Delete. Accepting the override stops the shortcut, so Qt sends the key as an ordinary key press. Keys with a modifier, such as Ctrl+S, stay shortcuts. I could disable every shortcut action while typing, but that means tracking actions across menus and tool bars. The override covers only the keys that matter. In keyPressEvent the tool first gets the key through Key and then, if the key has text, gets the text through a new Text method.

Storing the text is the other problem. TransferHolder works on holder_, which covers only state_.view, so a line that runs out of view would be clipped. I will add StoreMarks. It builds a ScratchSurface over the whole picture, with a ViewWindow from 0,0 to MaxX, MaxY and columns and rows of MaxX+1 and MaxY+1. The tool draws on that surface, and the marks are committed. The view's holder_ is left untouched. To avoid a second copy of the mirroring and transfer logic, I will turn TransferHolder's body into a private Transfer(holder, view, commit). The mirror area then has to be translated by the given view, not state_.view, so the whole-picture surface mirrors in picture positions. TransferHolder becomes a one-line call to it.

Pending text must be stored at every point where the tool changes without a click. EnterPasteTool switches to the paste tool directly, so if the current tool is typing I call Leave first. In closeEvent I do the same before the settings are kept, so the typed text is in the picture before it is saved. The environment also needs a few more members: StoreMarks, ShowTentativeCell for a one-cell cursor in the set or clear colour, FocusCanvas so the font bar can hand the keyboard back, and Questions and Window for dialogs. MakeSettings now takes the environment so the settings widget can use these. Every tool that overrides MakeSettings will need its signature updated; I still need to check which ones do.

Edge cases: a key like Delete has no text but must still reach the tool, hence the editing list. Backspace is probably already free, since it is not a plain-letter shortcut, but that is worth a check. A key with text that the tool declines falls through to the usual handling. Mirroring must apply to typed text exactly as it does to pen strokes.

Tests should check that with the Text tool chosen and typing, pressing L or M adds letters and does not change the tool or the mirror, while Ctrl+S still works. Text typed near the right edge with a scrolled or zoomed view should be stored in full. Pasting or closing mid-text should keep the text. The tool bar test gains "Text (T)", and a benchmark of one keystroke fits beside the existing drag-step costs.